The column catalogue, the stock screening, the list data types and the list helpers such as TextBeforeColon sit in the `charts` namespace, though they belong to the stock lists. Callers should reach them under a namespace that says "lists", so the code reads as what it is.

This end-to-end test builds a `charts::ColumnCatalogue`, fills it with `charts::CFMCT10M` and splits listed cells with `charts::TextBeforeColon`. None of that is chart code. The catalogue, the screening result and the sort helpers are list machinery. The same qualifier shows up elsewhere: the startup screen wiring, the stock-list screen tests, the catalogue tests and the screening benchmark. I am moving these names to a `lists` namespace and updating every caller to match, rather than adding using-aliases that would keep the misleading `charts` name alive. This test only needs its qualifiers changed. Its behaviour stays the same, and so does the `list_ui::StockListScreen` constructor it calls.

One thing needs care. The test already uses `Lists::Column` and `Lists::HeaderOf`, which differ from the new `lists` only by case. Both should resolve unambiguously, but I still need to check that. In the catalogue test, a local variable is named `lists`, but it does not shadow the namespace: lookup of the name before `::` considers only namespaces, types and templates. I will check that `lists::DeriveColumnLists` still resolves there. The existing tests, with their expectations unchanged, are enough to show the move keeps behaviour the same.